Across the test suite, the tab control that holds the feature pages is looked up by spelling out its object name "SSTab1" at every use, through `control<QTabWidget>(...)`, `f.find<QTabWidget>(...)` or `::control<QTabWidget>(...)`. The same lookup is repeated dozens of times, the lines are long, and a rename or a typo would have to be chased through many files. I'd like the tests to reach that tab widget through one short, shared way of asking for it, with behaviour unchanged. In the same pass, the odd `(*w.findChild<...>()).method()` form should be written plainly.

In this startup test file, the tab control is found by name in a few places. `verifyQuietStart` calls `control<QTabWidget>(w, "SSTab1")` twice, once to check that it is disabled and once to check that its current index is 6. `choicesComeBackAtNextStart` uses `f.find<QTabWidget>("SSTab1")` to switch to page 2 before dragging the backlight slider. The same pattern is repeated many times in the connection, keyboard and inventory tests. A shared helper, `featureTabs`, is probably already set up or is being set up in the common test support code. It takes the window and returns the `QTabWidget*`, so each call site becomes `featureTabs(w)` or `featureTabs(f.window())`.

I want a function that takes the window rather than a member on the fixture. Some callers, such as the inventory's `pageOf`, hold only a `const frmMain&` and no fixture. One helper that takes the window covers both kinds of caller. That means the helper has to accept a const window and still hand back a mutable pointer, because the tests call `setCurrentIndex` through it. Wrapping the existing `control<>` lookup probably keeps its failure behaviour when the name is missing. I still need to check that every test file includes the header that declares the helper.

While touching these lines, I'll rewrite `(*w.findChild<InputsOutputsPage *>()).ioDirection()` and the matching `BacklightPage` line as plain `->` calls. These two changes are cosmetic: a missing child would fail the same way either way. No new test is needed. The existing checks must still pass unchanged: the tabs are disabled at start with index 6, and the backlight level of 120 and the `ioDirection` of 0 come back as before. They pin down that the helper resolves the same widget the old name lookup did.